The searcher's row parameters take bare ints, so a caller can pass a row count, a proxy row or some other integer where a source record row is meant, and nothing catches it. The search entry point and the re-test of a grown last record should take record rows as a distinct, explicit type. That makes mix-ups a compile error rather than a silent wrong search.

Today MainController hands the searcher plain ints. In openLog, the lastRecordChanged handler already receives a RecordRow but strips it with value() before calling testAgain. In searchShownLines, startRow goes to search as an int right beside rowCount, which is also an int. Nothing stops a swap, or a shown-row index being passed where a record row is expected. The scan's Chunk and Result still carry first as a bare int. So I want Searcher::search and testAgain, and the scan's Chunk and Result, to take RecordRow, and keep the type intact from the model right through to the scan. Wrapping at each call site costs little. Leaving rowCount as an int and adding a comment would not give the compiler anything to check.

In the controller I pass the record straight through and wrap startRow explicitly. Inside Searcher, the clamping and bounds checks go through value(). That keeps the -1 start for an upward search and the existing range checks in testAgain. firstPassing needs value() too. The tests, benchmarks and CLI search call sites have to wrap their literals. The existing searcher tests should keep passing with only their literals wrapped, because this is a type change and behaviour should stay the same.